The points chart in the results window draws both rule sets' recent rounds side by side, with a shared legend. That suggests the n-th bar of one series matches the n-th of the other, when each rule set's rounds are counted separately. Each rule set should get its own clearly labelled view, so no false pairing is implied. The wording should be "least recent" rather than "oldest".

Today TGraficoPunti lays the sinistra and libere series out together under one scale. A legend sits at the top right, sized by LarghezzaLegenda. The trouble is the shared horizontal axis. The last rounds of one rule set have nothing to do with the last rounds of the other, yet two bars standing at the same place look comparable.

I'll split the plot into one panel per rule set, stacked one above the other. Each panel carries its series' name and colour, so the legend and LarghezzaLegenda go away. The drawing of one panel moves into a private DisegnaSerie that takes the painter, a rectangle and the rule set. That needs a forward declaration of QPainter in the header.

Stacking costs height. The size hints grow accordingly. The minimum width becomes the widest series name plus margins, rather than a name and a legend on one line.

The axis title and the accessible description both switch to "dalla meno recente". An empty series still reads "nessuna partita". A test should check that each panel's bars belong only to its own rule set.